The fast composed-map forms refuse many real machines and fall back to the much slower scalar form. This happens when more than four distinct chances fall within one 1/32 of the draws, as with honing tables whose chances fall to fractions of a percent. The AVX2 form also refuses any chance that lies just above a multiple of 1/32. These machines should run on the fast forms and classify every draw exactly as the scalar form does.

Today `classifyWords` starts each lane at its bucket's `leastClass`. It then walks the threshold slots from 0 up to `buckets.slots`, which is the most thresholds any one bucket holds, capped at `kMaxThresholdsPerBucket`. Every vector therefore pays for the most crowded bucket. A bucket with more thresholds than the cap makes the whole machine decline with `ThresholdsCrowdBucket`. The AVX2 form also declines with `ThresholdNotSplit` when a threshold's byte under the bucket bits is zero, because zero there means an empty slot.

I'll give each bucket a single threshold and make every other threshold "loose": a broadcast value that every draw is compared with. The AVX-512 classify then does one per-bucket compare and loops `looseCount` broadcast compares. Each compare adds one where upper is below the value and marks lanes equal to it as undecided, so they still get exact classification. `leastClass` must then count only the thresholds that are not loose, or loose ones above a bucket would be counted twice. I could raise the per-bucket cap instead, but that grows the tables and still makes every vector pay for the worst bucket. Loose compares cost about 0.03 ns a draw each on AVX2 and 0.045 on AVX-512, against 1.7 ns for the scalar form. Past some count the scalar form wins, so the decline becomes a limit on the number of loose thresholds.

Tests should cover several edge cases. One is chances just above, and exactly on, multiples of 1/32. Another is five distinct chances inside one 1/32. Another is a chance so small that its draws' top 13 bits are zero. Tests should also crowd many levels into the first 1/32, and in every case the output must match the scalar form.